The sign-in reply handler should store nothing unless the answer has a non-empty string token and a user object with a valid positive integer id. Today only a few malformed shapes are covered by a test, so looser parsing could let other bad answers through, such as a negative, fractional or oversized id, a user given as a string, or a numeric token. Every such answer should be rejected.

The AccountReplies test ASignInAnswerWithoutUserOrTokenSavesNothing feeds a list of bad JSON answers into the sign-in reply path and expects that nothing is saved. The list already covers a missing user, an id of 0, an id given as the string "7", an empty token and a missing token. It does not cover a negative id, a fractional id like 7.5, an unsigned value at the 64-bit maximum, a user that is a plain string rather than an object, or a token that is a number. With a lenient JSON library these can slip through: -7 or 7.5 may convert quietly to an integer, the maximum unsigned value may wrap, and reading "id" from a string user may throw instead of being treated as a rejection.

I'll add these cases to the same table, so each one goes through the identical "saves nothing" check. The parsing code probably needs a look too. It should test the JSON type before converting anything: the user must be an object, the id an integer in range, and the token a string. That type check needs to come before any get<> call, so that a bad answer is rejected rather than converted or thrown.